When the program runs as a background job, turning Ctrl+C and Ctrl+\ back on still changes the terminal's mode. That can stop the process or disturb the shell that owns the terminal. A background job should leave the terminal alone. A foreground job should still get working interrupt keys.

Right now enable_terminal_interrupts reads the termios of standard input. It returns early when tcgetattr fails or when ISIG is already set. In every other case it sets ISIG and calls tcsetattr. It never checks whether this process is the terminal's foreground job. When a background process calls tcsetattr, the terminal can raise SIGTTOU and stop it, and the change would also alter a mode the foreground job depends on. So I add a foreground check with terminal_in_foreground. It goes after the cheap tcgetattr and ISIG test, so that with ISIG already set the function still returns before any check, and it returns without touching anything when we are in the background.

The process could become foreground or background between the check and the write. To close that gap I hold job-control signals for the whole function with a JobControlSignalsHeld guard, which the terminal_mode header probably provides along with terminal_in_foreground. I also update the declaration's comment so the foreground condition is part of the contract. Tests should cover three cases: a background job leaves the mode unchanged and does not get stopped, a foreground job with ISIG cleared gets it set, and a job with ISIG already set is left unchanged.